The converter's str path for exact ints that fit in two internal digits (magnitude below 2**60) is slower than it needs to be. It builds the decimal text one digit at a time in a scratch buffer, then copies it into the new string, and it enters the recursion guard through the generic public call even though the thread state is at hand. Converting small ints to str is a hot path, so it should get cheaper. The resulting strings, signal checks, recursion-guard message and error behaviour must stay exactly as they are now.

Today small_int_str checks for signals and enters the recursion guard with Py_EnterRecursiveCall and the message " while getting the str of an object". It then folds the int's digits into an unsigned long long, checking signals after each digit. After that it writes decimal characters backwards into a 20-byte stack buffer with one division by 10 per character, puts a '-' in front for negatives, allocates a string of the measured length with PyUnicode_New(length, '9'), copies the buffer into it and leaves the guard. That costs a division per digit and an extra copy, and it goes through the out-of-line guard calls.

My plan is to count the decimal digits before writing, using a constexpr table of powers of ten. Then I can allocate the exact-length string first and write straight into its data, which removes the scratch buffer and the memcpy of the whole text. For the writing I use a 200-byte constexpr table of digit pairs, "00" through "99", and take two digits per division by 100. This halves the divisions. Both tables are built at compile time, so nothing runs at startup. I could keep the backward buffer and only switch to pairs, but then the copy stays. I could also skip the count by overallocating and resizing, but that is worse than one short loop over at most 19 comparisons.

For the guard I want the inline enter_call and leave_call that already take the thread state. I fetch the state once with _PyThreadState_UncheckedGet. The catch is that enter_call hard-codes " while calling a Python object". So in the other file I give it a where parameter, defaulting to that same text so existing callers keep their message, and I pass " while getting the str of an object" here. That keeps the RecursionError text identical. The file then needs to include frame/call.h. I also update the header comment so it says str writes small ints itself.

Now the edge cases. The bound is 2**60 - 1, which has 19 decimal digits, so kMaxSmallIntDecimals is 19. The counting loop stops at that limit, so it never reads past at[18] (10**18, which is below 2**60). Zero must give decimals 1 and fall through to the single-digit branch, writing '0'. After the pair loop the magnitude is below 100. If it is 10 or more, its pair index 2*magnitude is at most 198, inside the table. Otherwise one character is left, which covers odd digit counts. The sign is written first and the end pointer starts at start + decimals, so the digits fill exactly the allocated length. If PyUnicode_New fails I still call leave_call and return the null result. The early return on a signal inside the fold loop must also call leave_call.

This should produce the same bytes as before for every input. The maxchar stays '9', so the string is still compact ASCII of the exact length. The signal checks keep their places: one before entering the guard and one per digit while folding.

A test should compare this path with the interpreter's own str(int) across the digit-count boundaries. That means 0, ±1, 9, 10, 99, 100, each 10**k and 10**k - 1 up to 10**18, and 2**60 - 1, each with both signs, plus values with odd and even digit counts. It should check that a deep recursion still raises RecursionError with the "while getting the str of an object" wording. It should also check that existing callers of enter_call still report " while calling a Python object".